The updater can mistake a pair for mixed, or lose the old program, in some awkward cases. If the update folder's nelvo.new is the installed nelvo itself (a hard link or a link to it), no run placed anything, yet the program is judged a new release. A placing record that no longer fits the installed files can also lead to removing the last kept copy of the old program. Neither case should leave a pair wrongly called mixed or throw away that copy.

Today f_program_release returns New when the release copy holds the installed program's digest. That is what happens when the installed program is that copy. But if nelvo.new is only another path to the installed nelvo, through a hard link or a symlink, the digests match although no run placed it. The pair then reads as program new, module old: a mixed pair that never was. I want to check that case first by comparing device and inode from stat. A digest comparison cannot tell a placed copy from the same file, so it is not enough. If either stat fails, I fall through to the existing logic, and a missing file behaves as before. When the copy is the installed program, I return Old, so the pair it makes with any module counts as whole.

The other side is the placing record. To judge whether a record still fits, the caller needs to know whether a backup of the old program is still kept. It also needs the backup's path, so the message can tell the user where the old nelvo is. I'll expose the placed backups as f_placed_program_backups, reusing f_leftovers. The header then needs the vector include. Tests should cover a hard-linked nelvo.new, which must not read as mixed. They should also cover a record damaged in each digest over a mixed pair, which must keep the old program's copy, and name where it is when the record no longer fits.